The registry test never checks that loading the library leaves class records unlinked until `ZMetaClass::Attach` runs. That behaviour should be covered so a regression shows up. The test should also stay lean, without class-id checks that add nothing over the ones already there.

`RecordOrderIdsAndLookups` starts by calling `ZMetaClass::Attach` twice and checking that the second call changes nothing. Nothing asserts the state before that first call, so static construction could quietly start linking parents and no test would notice. The cheapest witness is `ZString::c_ZString.GetParent()`. ZString probably has a parent once attached, so a null parent beforehand means only `Attach` does the linking. The check has to sit on the very first line of this test. Any earlier `Attach`, here or in a test that runs first in the same binary, would make it meaningless. I still need to confirm that no test in this binary runs ahead of this one and calls `Attach`.

The `ZAtomTable` class-id check goes. `ZBuffer` already covers a negative hash and the empty string covers zero, so a second ordinary name pins down nothing new. Other suites are being trimmed in the same spirit, dropping assertions that overlap ones already kept.